The tree's edit keys (copy, cut, paste, F2 to start editing, and Escape to cancel a drag, a rubber band or an edit) only work when a real Qt key event reaches the widget. Any code that feeds keys through the tree's own key-down handling skips them, as a derived control or a test would. These keys should behave exactly like the navigation and check keys there: on the platform's standard bindings, respecting read-only trees. One path should decide what a key does, whatever its source.

Right now keyPressEvent intercepts these keys before it ever calls HandleKeyDown. It uses QKeyEvent::matches for Copy, Cut and Paste, a plain key check for F2 without modifiers, and a block for Escape that first asks the header to cancel a column drag or resize. Only then does it pass the key and modifiers on. HandleKeyDown itself only sees a key code and a modifier set, never the event. That split is the cause: the edit keys live in the event handler, not in the key logic.

I will move all three groups into HandleKeyDown, placed just after the pending-check handling and before the navigation keys, and delete them from keyPressEvent. Once there, I can't call matches, because there is no event. So I need a small helper that builds a QKeyCombination from the key and the shift state already computed in HandleKeyDown. It then compares that against QKeySequence::keyBindings for the standard key. I could hard-code Ctrl+C and the others, but that would drop the platform's alternative bindings that matches honoured, such as Shift+Del or Ctrl+Ins. Only single-chord bindings count. The helper maps Shift, Ctrl and Alt, probably the only modifiers the shift state carries.

The behaviour should carry over unchanged. Copy always copies. Cut and Paste are consumed but do nothing on a read-only tree. Paste only runs when the clipboard holds mime data. F2 needs the focused node, no modifiers and CanEdit. Escape still takes any modifiers. One difference: these keys now pass through whatever HandleKeyDown does before them, such as clearing a pending Space check, which probably should happen anyway. The clipboard include moves from the event file to this one, which also gains QApplication and QKeySequence.

A test should call HandleKeyDown directly and check a few things. Ctrl+C copies and returns true. Cut and Paste leave a read-only tree untouched but still report the key as handled. F2 with Shift is not treated as edit. Escape first cancels a header drag, otherwise clears rubber-band or drag-pending states, otherwise cancels the edit. The real keyPressEvent path should still give the same results.